The test that compares our SPICE export against ngspice runs the examples and a set of generated circuits. Nothing checks that those circuits use every kind of component that has a SPICE element. Kinds are now registered one unit at a time, so a new kind could ship with a SPICE element that no circuit ever compares. The test should fail whenever such a kind goes unexercised.

Today the ngspice comparison test saves each generated case's schematic and calls compare on it. It never records which component types appear. The list of kinds is no longer fixed. Each kind registers itself with its own DeviceModel (ground with none), and the symbol table test has already moved from a hard-coded case list to iterating componentKinds(). Coverage here should be driven by the registry in the same way, not by a list I would have to maintain. As each generated circuit is drawn, I collect the ctype of every component in d.doc->drawdat.components into a set. After the loop I walk componentKinds(), look up findDevice(kind.type), and require that each kind whose device has a non-null spice pointer is in the set. I report kind.codeName on failure so the missing kind is obvious.

Edge cases: ground has no DeviceModel, so findDevice returns nullptr and the kind is skipped. Kinds with a device but no SPICE element are skipped too; the devices test suggests these are the S-parameter blocks. I only count the generated circuits, not the examples. That keeps the guarantee from resting on example files that might change. The check uses EXPECT_EQ, not ASSERT_EQ, so every uncovered kind is listed in one run. I also need the componentkinds and devicemodel headers, plus <set>.